The Python docstrings for FeatureExtractorSpec and WarmupPolicy are thin, and some are wrong for the method they sit on. Every exact order-book query, from level size to volume between prices, has the same one-line description. The nine scalar book features read as one template with the name filled in. The constructor has no docstring at all. Users who rely on help(), IDE hovers or generated stubs can't tell what each method expects or returns. Each method needs its own accurate documentation, kept in one consistent place across the Python-facing classes, without changing any behavior.

Right now `add_feature_extractor_spec` and `add_warmup_policy` pass docstrings as string literals inline in the nanobind `def` chains. Two shortcuts degrade them. `QUERY_DOC`, "Adds an exact book query; side is bid or ask and prices/sizes are strings.", is attached to eight different methods: `order_book_level_size`, the two nth methods, the depth-until methods and `order_book_volume_between_prices`. So help() says nothing about how they differ. `SCALAR_BOOK_DOC` is formatted nine times into a static `scalar_docs` array and only varies by name. `__init__` carries no docstring, so `capacity` and `checksum` go undocumented.

Writing longer literals in place would bury the binding logic under prose. It would also leave the text split across files that are each being reworked the same way: `PipelineSpec`, `ScalarStage`, `FeatureExtractor` and `ModelInputPipeline` are moving their text into per-class docstring headers. I'll follow that pattern here with a `doc::feature_extractor_spec` header and a `doc::warmup_policy` header. The binding file then only references names like `spec_doc::CLASS`, `spec_doc::INIT`, `spec_doc::CVD` and `doc::warmup_policy::FIRST_VALUE`. The old `SCALAR_BOOK_DOC` and `QUERY_DOC` constants go away.

Not all of the text is a fixed literal. The returns pair, the timed-window family (`sma_timed`, `volatility_timed`, `obv_timed`, `trade_volume_timed`, `vwap_timed`), the nine scalar book methods and the eight query methods share phrasing with per-method differences. Composing them avoids copy drift. So I'll split the docs in two. Plain `const char*` constants cover the one-off docs. A `formatted_docs()` accessor returns a `FormattedDocs` struct of `std::string` members, and I take `c_str()` from those. The lifetime matters. The old code kept `scalar_docs` static so the pointers outlived the bindings. `formatted_docs()` must likewise hand back a reference to something that lives for the whole process, probably a function-local static, and I bind it by const reference, never by copy. The struct gets named members for each query method and a `scalar_book` array for the nine scalars.

That array brings an ordering risk. `docs.scalar_book[0]` through `[8]` must line up with mid price, spread, spread bps, weighted mid, microprice, best bid price and size, and best ask price and size, in that order. The header has to keep the order the call sites use. A named struct member per scalar would be sturdier, but the indexed array keeps the existing call-site shape. `WarmupPolicy` keeps its special shape: a plain class with static read-only properties and a custom repr. Only the docstring arguments change, so its comparison and repr behavior stay as they are.

The sibling files change with this. `Transformations::define` takes a `TransformationDocs` struct instead of three loose pointers. `define_runtime_members` takes a text block plus an output-dtype doc in place of the inline `RuntimeDocs` initializer. `ModelInputPipeline` appends extra examples to its raw-values snapshot doc. The build needs the new docstring headers on its include path. Any docs or stub-generation step that snapshots these strings should probably be regenerated.

A test should check that each affected method and property has a non-empty `__doc__`, including `FeatureExtractorSpec.__init__`. It should check that the order-book query methods no longer share one identical docstring. It should also check that each scalar book method's doc matches its own method and not a neighbor's, which guards the array ordering. For `WarmupPolicy`, the class and both properties should still expose documentation. The test should also confirm that `repr` and the existing equality behavior stay as before, since only text is meant to change.